The scan-and-read path reaches up into the public API layer just to make the session's scan configuration the module's active one. The core scan code should not depend on API headers. Behaviour must stay identical: same log output, and the scan proceeds either way.

Today performScanReadData sets the average count to 1 and then calls setActiveScanIndexOp with session.activeScanIndex. That is the API-level operation, which is why this file includes api/discovery.h. It also pulls its errors from api/errors.h, and other modules now take those from core/errors.h. The scan only needs the module to scan the session's configuration, so I can call link::setActiveScanIndexCommand directly and treat a result of zero or more as success.

Going through the API entry point would keep the upward dependency. Instead I log the outcome myself under the "setActiveScanIndex" tag at LOG_ERROR, with "Set active scan index success" or "Set active scan index fail". The comment says that is how the operation logs it, but I should probably confirm it against setActiveScanIndexOp. The result stays ignored, so a failed set still continues to readEstimatedScanTime. A test should pin down both log messages, that the scan proceeds after a refusal, and that the index is narrowed to uint8_t as before.